When the app plays a file streamed from a media server, the sound server names the playback stream after the file's address, which carries the server's token. Any program of the user, such as a volume control or pactl, can read that name. The stream should be named after the application instead.

Today the engine gets no media title, so for a streamed file the stream name on the sound server defaults to the file's address. That address includes the media server's token, and every program of the user can list it. The fix belongs where NativeMpvPlayer::setUpEngine sets its options: force the media title to the application's display name. The sound server then publishes that name and never sees the address. Setting it once at setup is simpler than renaming each stream per track, and it also covers queued tracks.

The test belongs in the existing sound-server test, which already checks that the engine's stream appears while the player is playing. While it plays, I run "pactl list sink-inputs". I expect media.name to begin with the application's display name, and I expect the played file's name, tone.wav, to appear nowhere in the output. The test includes the app identity header so it can read the display name.